Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long EXPECT assertions, string concatenations, for-loop headers, preprocessor conditions and option tables. Running the formatter over the tree therefore produces a diff, so any format check fails, and people who touch these files get unrelated reformatting in their changes. The code should be brought into line with the configured formatting, with no change in behaviour, so that the formatter leaves every file as it is.

In this test file a few lines drift from what the formatter wants. The failure message for the missing-serial case is wrapped onto two lines even though the whole EXPECT_NE fits on one. The expected watch output is a multi-line string literal aligned after the `=` instead of starting on its own line after a break. The for-loop header in `frames_in` is longer than the column limit. Elsewhere the pattern repeats: over-long EXPECT and ASSERT calls, an `#if` with two sanitizer checks, a comment paragraph, trailing-comment alignment in a struct, and initializer tables in the option list, some of them over-wrapped.

The fix is to rerun the project's configured formatter and accept what it produces. I won't hand-tune individual lines, because that would drift again on the next run. Each edit only moves whitespace, line breaks or a backslash continuation, and no token changes. The string literals in particular must stay byte for byte the same, because the watch test compares `watch.out` exactly against that header and the three event lines.

Nothing else needs to change. The existing tests are the check: `SerialChoosesTheCameraWhereverItIs`, `ListWatchPrintsEachArrivalAndDeparture` and `RecordGoesOnIntoTheSameFileAfterAnUnplug` should pass unchanged. A second pass of the formatter should then produce no diff, which is what the format check relies on. The wrapped preprocessor condition needs a glance to make sure the continuation still gives the same expression.